Dropping a video file from the desktop onto the dialog should start an analysis whether it lands on the drop box or on the information tabs. Users don't aim carefully, and a drop that lands on the information page should be taken the same way as one on the drop box. Today the tests only cover drops delivered directly and never check a real desktop drag at a screen position. We need coverage, and a fix if needed, so that a file dropped at either place runs and shows its name.

The existing dialog tests already check that a drop fills both pages as the composition writes them and that the selected tab page stays as it is. They wait on `runsEnded()` through `eventually`, and `valueOf(kRowFileName)` reads back what the dialog shows. What they do not exercise is an OS-level file drop at screen coordinates. That is how a user drags from the desktop, and it decides which native window receives the drop. I suspect the information tabs may not accept files at all. If so, routing the drop to the dialog's handler there is probably needed elsewhere, and I still need to confirm that.

For the test I want screen rectangles of real components. A small static helper `guiRect` resolves the native handle with `s::gui::win::nativeOf` and reads `w::getWindowRect`. Then I aim at the centre of `getDropTarget()` and of `getTabBox()`. I use the display's `injectFileDrop` rather than calling the dialog's drop handler directly, because the point is hit-testing and native drop registration, not the handler logic already covered.

Each case records `runsEnded()` before injecting. It expects the injection to succeed and asserts that the run count rises within `eventually`. It then expects the file name row to read "clip.mp4". `SCOPED_TRACE` labels which target failed. Running both cases in one dialog also checks that a second drop starts a fresh run rather than being ignored after the first one.